The grid evidence code has two combining paths: one for a fixed grid offset and one for grids that may move between looks. Both repeat the same bookkeeping: counting agreeing looks, averaging their shares, tracking which segments agree or stand out far, taking the median usual share, and deciding whether the grid is found. The "spreads above usual" arithmetic is also written out in several places. Because the copies can drift apart and make the two paths judge evidence differently, the shared tallying should live in one place. Results for every input must stay exactly as they are now.

Today Combine first picks the offset where the looks' summed standing above their usual shares, measured in spreads, is highest, skipping NaN sums. It then walks the looks again and tallies those that agree at that offset. CombineMoved picks each look's own best offset among those congruent to the residue in steps of kShortStep, keeps it only if the look agrees there, and tallies in the same loop while also working out moved and farApart. The tally in the two functions is nearly line for line the same: increment agreeing, add the share, mark segmentAgrees, mark segmentStandsOut when the look reaches kFarSpreads, then the median, the segment count, the averaged share and the found rule. The expression (share − usual) / spread also shows up in Agrees, in Combine's sum, once in Combine's tally and twice in CombineMoved's.

The duplication is the whole problem. If someone tunes the found rule or the stand-out test in one function and forgets the other, fixed and moving grids quietly get judged by different standards. I will pull the spreads computation into a small helper that Agrees, Combine's offset search and the tally all use. Then I will write a single tally function that takes the looks plus one offset per look, with a negative offset meaning that look contributes nothing. The per-look vector fits both callers. Combine passes the same offset for every look, and CombineMoved passes its offsets array, which already uses −1 for "none". Another option is to have Combine call the moving version with a degenerate residue, but its offset choice is per look and by raw share, not by the summed spreads, so that would change results.

For CombineMoved I will split the work into three passes. The first fills offsets: each look's best residue offset, kept only if the look agrees there. The second is the tally. The third derives e.offset, moved and farApart from the filled offsets. This ordering gives the same results as the old single loop because only agreeing looks ever received an offset. The first agreeing look's offset becomes e.offset. moved is set when a later one differs, and farApart is set when two looks reaching kFarSpreads sit at different offsets. The tally calls Agrees again on offsets that already passed it. That is redundant but harmless.

The edge cases need care. With no looks, the old CombineMoved still returned looked as zero and left the rest at their defaults, and the tally's early return gives the same. Combine will return a default GridEvidence for empty input. I should confirm its looked defaults to zero. If every summed column is NaN, the old Combine kept whatever default e.offset had and tallied at it. The new one starts at 0. I need to check the struct's default for offset. It is probably 0, since the old code indexed share with it. After the tally, Combine has to set e.offset itself, because the tally does not know about a single chosen offset.

Nothing outside these functions should need to change, since both signatures stay the same and the outputs are meant to match. I will still search for other places that use the spread arithmetic inline and could use the new helper.

Tests should compare both functions before and after on fixed inputs. The cases to cover are: a clean fixed grid found in two segments, a grid found only through two far-standing segments, a moving grid that sets moved, two far looks at different offsets that set farApart, looks whose best offset fails Agrees, NaN shares in some columns, and an empty look set. Each case should check found, agreeing, segments, share, usualShare, offset and the offsets array.